The sound stress run currently builds the plain sound system with no dedicated sound thread, even in builds where the game plays sound through such a thread. So when the thread is in use, the stress figures describe a setup the game never runs. The run should use the same sound setup as the game does. Where a sound thread exists, the report should also say how many hung sound threads had to be replaced and how many effects were cut off before sounding because the next one arrived first. Without those two numbers, thread-related trouble under load goes unseen.

Today the stress function constructs a QtSoundSystem from the settings and the application directory, and nothing else. The effect-latency measurement already has a TWENTYONE_SOUND_THREAD branch. In that branch it creates a shared SoundThread and passes a QtMediaPlayer and a QtEffectsPlayer bound to that thread into the QtSoundSystem. Afterwards it reads thread->figures(). So in a thread build the latency test exercises the threaded path, while the stress test quietly runs the non-threaded default. That is the gap: the memory growth and GUI stall numbers from the stress run do not reflect the threaded backend.

The obvious fix is to copy the same #ifdef block into stress. I would rather not duplicate it. I plan to pull the construction into a small RealSound struct that owns the thread, where the build has one, and the QtSoundSystem. Both tests then make a RealSound and take a reference to its system, so they build sound the same way. Member order matters here. The thread has to be declared before the system, so it exists when the system's initialiser passes it to the players. The system is then destroyed before the thread, which seems right, since the players hold the thread. In the non-thread build RealSound only wraps the system, so callers don't need their own #ifdef just to construct it.

For reporting, StressRun gains a restart count and a cut-off count. After shutdown, in the thread build only, I read real.thread->restarts() and figures().effectsCutOff. I cast the cut-off count to long long, because I haven't checked its exact type and printing it with %lld needs a fixed one. Both fields default to -1. The print function uses restarts >= 0 as the signal that a thread exists, so non-thread builds print nothing extra rather than a misleading zero.

The trailing blank line used to sit at the end of the growth printf. I now print it separately after the optional lines, so the spacing between sections stays the same whether or not the thread lines appear.

Edge cases: the figures are read after sound.shutdown(), which the GUI timer wraps. I assume the thread's counters stay readable after the system shuts down. The thread object is still alive through the shared_ptr, but I should check that figures() is not reset by shutdown. If it is, the reads need to move before the shutdown call. In effectLatency, the figures read also changes from the local thread to real.thread, with otherwise the same logic.

I also need to check that restarts() and the effectsCutOff field exist on SoundThread and SoundFigures, and add them there if not. A run in each build configuration should confirm three things. The non-thread build prints the old report unchanged. The thread build shows the two new lines with non-negative counts. Memory growth under the threaded backend stays within GrowthGoalMb.